The prefix store still carries libphonenumber's offline geocoder at run time. It builds one per store and asks it for every landline area code, and asks it again for each prefix when a store is given its own segment table. That is slow, and it means every program that uses the store links the geocoder, even though the mobile answers are already worked out at build time.

I want the built-in data to come entirely from what is compiled in. I also want every answer whose place has a landline area code to carry that code, unless its source gives its own. When a higher source moves a prefix to another place, the old place's area code and zip must not stay attached to it.

Today `PrefixStore` holds a `geocoder_` made in its constructor and uses it in two places. For a landline, `lookup` calls `geocode` on the national number and turns the description into a place with `placeFromDescription`. For a store built on a segment table other than `SegmentTable::builtIn()`, `builtInIndex` calls `askBuiltIn`, which asks the geocoder and the segment table together, the slow path the build uses. Only the store on the built-in table reads the compiled-in answers through `bakedIndex` and `bakedFacts`. Mobile answers get an area code only when a phone.dat or override source supplies one.

The build already asks the geocoder for every mobile prefix, so it can also record the place of every landline area code and, in the other direction, the area code of every place the landline table names. The baked header gains `bakedLandline` and `bakedAreaCode` for this. I am dropping the geocoder from the store completely, including the forward declaration and `geocode`. I could have kept it only for landlines or created it lazily, but then every program would still link it, and that is the point of the work. For a store with its own table, the place a prefix gets does not depend on the segment table; only the operator does. So I take the place from `bakedFacts(bakedIndex(prefix7))` and the operator from `segments_.operatorOf`. `answerOf` already turns an empty operator into `kUnknown`.

The area code comes from the place text. I add a small `areaCodeOf` in `answerOf`, and it has to run before the empty location is replaced by `kUnknown`. Otherwise it would look up the unknown marker instead of returning empty. A province on its own gets no code unless the landline table names that province as a place, which covers the municipalities such as 北京 → 010. The landline path still sets `a.areaCode = area` afterwards, so the number's own code wins over whatever the place maps to.

`overlay` is the subtle part. It copies the lower answer when the source lacks either field, so an area code and zip from below would survive a change of place. When the new `place.text()` differs from the location below, I recompute the area code from the new text and clear the zip. When the text is the same, both are kept. After that the source's own `areaCode` and `zip` still override, so a file that names its own code is believed. If the location below is `kUnknown` and the source brings a real place, the texts differ and the code is filled in, which is what I want.

Other things have to follow. The header comment on priority should say that answers carry their place's area code. The baked header's comment should say that no program links the geocoder now. `askBuiltIn`, `MobileFacts` and `describeChineseNumber` move out of the runtime header, probably into a build-only one. The test `CompiledInAnswersAreTheGeocodersAnswers` compared a store on a copy of the table against the baked one. Once neither store asks the geocoder, that comparison checks nothing, so it goes. Any check that the baked data matches the geocoder probably belongs with the generator.

The priority tests should pin down the area code and zip for each case. A phone.dat place like 广东 深圳 should show 0755 together with the file's zip. An override that moves a prefix should get the new place's code with the zip dropped. A built-in 北京 prefix should get 010 with no zip, and a case where the override keeps the built-in place should keep that place's code.